Since the setup now keeps its journals' folder under the machine's application data for as long as the product is installed, uninstalling leaves that folder behind for good. The uninstaller should remove it with the product. It should leave it in place when a journal is still in it, when it holds anything that is not a journal, or when it is not the folder the setup made (one others may write in). If another program holds it open, it should go at the restart. Two other cases also need covering. A file type association whose key cannot be written must not be passed over silently. A restart deletion in the product folder that cannot be put back on the list must not be forgotten.

The uninstall run tests cover the product folder, the shortcuts, the App Paths and FileExts keys, and the restart list. Nothing yet covers the setup's journals' folder, which lives under the machine's "Common AppData". The transaction side now keeps that folder after a commit, with its own DACL of administrators and the system, so removing it falls to the uninstaller. To test this without touching the real ProgramData, the fixture needs a temporary ProgramData under the test root. It must also point "Common AppData" at it in both HKLM Shell Folders and User Shell Folders, because the lookup probably reads either one.

A single table-driven test fits here. Each case makes the folder the way the setup makes it, with the protected SDDL "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)". The cases then vary one thing each:
- An empty folder goes, and the log says "removed the journals' folder".
- A leftover "1-0.jnl" keeps it, because the next start still has to finish that run, and the log names the journal.
- A stray "notes.txt" keeps it as well.
- A folder whose DACL has been replaced with one granting everyone full access is treated as not the setup's own, so it stays.
- A folder opened with FILE_LIST_DIRECTORY and no FILE_SHARE_DELETE makes the run return RestartNeeded. It leaves a pending rename with an empty target for that path, and the log says it "goes at the restart".

I check the diagnostics log for each wording rather than only the folder's existence. A folder that stays for the wrong reason would look identical from outside. After each case I remove the tree and delete the log, and after the held case I first cancel the pending deletion, so the next case starts clean.

I considered the simpler rule of removing the folder whenever it is empty. It fails two ways. It would drop a folder that someone else made first with open rights. It would also say nothing about why a folder stayed. Checking the folder's security as well as its contents, and logging the reason in every case, keeps the run honest.

The second gap is a FileExts key the run cannot write, such as one set up under another user's rights. Today such a type probably keeps naming the product while the run still reports success. I want the run to end Incomplete, list "HKEY_CURRENT_USER\…\.jpg" in what is left, and keep the uninstall entry, while .png gets its old "viewer.exe" back. To close the key I use a helper that sets a read-only DACL and restores the original when it leaves scope. The test first probes with KEY_SET_VALUE and asserts ERROR_ACCESS_DENIED, because a key that stayed writable would make the test prove nothing. A second run, once the key is writable again, must complete, restore .jpg, and remove the entry and the product folder.

The third gap is a restart-list deletion in the product folder, such as an upgrade's "PtvUnInst.exe.del1". The run takes it off the list and then has to put it back. If putting it back fails, the file must not simply stay behind. I inject the failure with FailRemovalOperation(2, ERROR_ACCESS_DENIED). The operations in order are the staged file's deletion and then the put-back, so the put-back is the one that fails. I reset the injection straight after the run. The expected outcome is that the log names "putting back on the restart list the deletion of: " with the path, the result is still Complete because the file was deleted at once, and no pending rename remains under the product folder.

This leans on the uninstaller reporting each of these outcomes, and the whole-product cleanup path now also turns a clean-up copy that cannot be scheduled into a failed run. The exact log phrases in the engine still need checking against these expectations.